The test sources no longer match the project's brace and line-width style. Function and test bodies open their brace on a separate line, some short functions sit entirely on one line, and several calls run far past the width used elsewhere. The formatting should be made uniform across the test suite without changing what any test checks. There is one exception in the demo-seed test: the check that members found near Kadıköy within 25 km are all in İstanbul passes even when discovery returns no one. That check should also fail when the result is empty.

The test files use Allman-style braces for free functions, methods and TEST bodies. Examples are deckIds, place, ring and every TEST(...). A few functions, such as cand, are written on one line. Some statements also put the body of an if or for on the same line, as in the matchedNow counter and the ids.push_back loop. Many calls run long: the login posts, the place patch, the bad-query list in the discover test and the outsider loop in the call test. I am making all of these consistent. Opening braces move to the end of the signature. Single-statement bodies go on their own lines. Long argument lists wrap at a fixed width, with continuation lines aligned under the open parenthesis, or indented a fixed step when the break comes right after it. Probably the simplest approach is to run the project's formatter over the test sources rather than edit by hand, and then read the result to confirm nothing except whitespace moved.

One behavioral gap comes up while I read the demo-seed test. The loop over /v1/discover?latitude=40.99&longitude=29.03&maxDistanceKm=25 checks each item's city is "İstanbul". If the distance filter drops everyone, or the seed places no members near those coordinates, the loop runs zero times and the test still passes. I will keep the response in a local named near, expect its items to be non-empty, and then iterate. This makes the test prove that the seed actually puts members within range, not just that nobody outside İstanbul appears.

The other edits in these tests are layout only, so their expectations stay exactly as they are: status codes, counts such as the minimum of 5 matches and 10 cities, and message strings. Any test that starts failing after this change points either at the new non-empty check or at a mistake in the reformatting.